Importing a list file of tens of megabytes freezes the user interface. The whole file is read and decoded in one go before the import worker gives the interface a turn, so the window stops responding and Escape cannot be pressed in time. The import should keep the interface live throughout the read. The lines, accented characters, blank-line skipping and the warnings about invalid bytes and NUL bytes must come out exactly as they do now.

Today the import body calls cards::ReadTextBytes to load the whole file into a byte array, then runs KeptListLines over QString::fromUtf8 of it. Nothing yields during that step, so a big list holds the interface for the whole read and decode. I plan a reader in the list module that takes the worker's yield callback. It reads the file in blocks of 1 << 20 bytes and cuts each block at its last '\n', carrying the tail into the next block. Because every piece ends at a line end, a multi-byte character or a CR LF pair never straddles a cut. It decodes each piece with Fncts::DecodeUtf8Clean so dropped invalid bytes are still reported, notes any NUL bytes, appends the kept lines, and yields.

Per-block decoding probably strips a leading byte-order mark from every block, so I put U+FEFF back on any block after the first that starts with one. A block with no newline just keeps growing the carry. A read error returns not ok. I check isFile before opening, so a pipe, device or folder reads as not ok instead of blocking. The import body then moves the lines out of the result and keeps its column check.

The test should write more than 2 MiB of accented lines with mixed CR LF, CR and LF endings and some blank lines. It should compare every line, require at least three yields, check the invalid and NUL flags on a small file, and check that a folder and a missing file read as not ok.